A mesh's view, display picture and image proxy are held through raw pointers and freed by hand through service hooks and global cleanup code. A missed or out-of-order release leaves dangling pointers or leaks. The mesh should own these resources itself, so that they are freed automatically and correctly.

Right now `Mesh::initForImage` runs the proxy, pictures and render hooks and then calls `releaseProxy` to free the proxy by hand. The test pins that sequence as "proxy pictures render release-proxy ". `destroyViewTool` also reaches into `gCurrentMesh` and clears `view` when it matches the tool being destroyed. `displayPic` and `view` are raw pointers that other code reads directly. I want the mesh to hold these members as owning smart pointers, so the proxy is dropped when it goes out of scope rather than through a hook. Callers such as `currentView` and `ViewTool::copyToScreen` then take `.get()`. The manual clearing in `destroyViewTool` probably becomes unnecessary once the mesh owns its view, but I need to check how the view's lifetime and `view->destroy` interact with that ownership so nothing is freed twice.

For the test, the scripted services no longer override `releaseProxy`. The expected call string becomes "proxy pictures render ". The grid dimensions (101 by 81) and the freeze mask scale factor of 3 must stay exactly as before. That shows the change in ownership leaves the build results unchanged.